In WriteLineStats, the formatter has split the success check so that a lone "> 0" ends up on its own line. That is easy to misread as a separate statement. The function should read clearly and match the project's line-length and operator-wrapping style, with no change in behaviour.

Today WriteLineStats opens the file and builds a bool from fprintf's return value compared with zero. It then returns true only if fclose returns zero and that bool is set. Because the format call already spans two lines, the trailing comparison gets pushed onto a third line. The result looks like a stray expression rather than part of the initialiser. Elsewhere the same formatting pass is moving "=" and "!=" to the start of continuation lines, so this spot sticks out.

I'll keep the raw fprintf result as an int and do the "> 0" test in the return statement instead. That way the call fits in two lines and nothing dangles. I prefer this to reflowing the bool version or adding parentheses. Behaviour must stay the same: fclose is still evaluated first and always runs, and a negative or zero fprintf result still yields false. A test should check that writing to a good path returns true with the expected "sent … received …" line, and that an unopenable path returns false.